When many users join a room at once, the lobby window freezes for minutes. Every join or leave rebuilds and re-sorts the whole user list. Each join, leave or privilege change should update only the affected row. The list must still match exactly what a full rebuild would show, and the window title and tray hint must keep following the user count.

Right now OnUserJoined and OnUserLeft each call RebuildUserList. That rebuild lays out every section, sorts the room users, tells the view the list was rebuilt, and then sets the title and tray hint. Under a flood of joins, the cost grows with the number of users for every single event, so the total is quadratic. I'll add one call that places a single room-user row and one that removes a single row. The room section comes last, right after the users header. Because names are unique, RoomUserBefore gives a strict order, so a partition point over that section finds exactly where a rebuild would put the row. For that to hold, the rows must already be in order. So a privilege change, which can move a user in the sort, also has to re-place that user's row. Comparing rows needs a lookup by uid at every step, so the user list gets an index keyed by uid.

There are edge cases to handle. If there is no room or no header yet, there is nothing to keep: I rebuild if the list is empty, and otherwise only refresh the count. If users are hidden, I take out any stale row and refresh the count without inserting one. On leave, I have to read the uid before disposing of the user. A test should run thousands of random joins, leaves and changes and check after each one that the view's rows match what a fresh RebuildUserList produces.